The helpers that clean untrusted text before it reaches the terminal, and that cut or pad it into columns, live privately inside the launcher, and their names (`cut`, `terminal_line`) say little about what they do. Code outside the launcher cannot reach them. They should become a shared core facility with clearer names. Output must stay exactly the same, including for shard lists, join links and session listings.

Today `run_servers` includes the launcher's "columns.h". It calls `terminal_line` on a failed fetch's error text and on each shard's name, address and map. It calls `cut(..., 20)` and then pads the name into a 20-wide column. Those functions sit in `vey::launcher`. Anything in core or depot that also prints server-supplied text would have to copy them or reach into the launcher. I am moving the implementation into core under `vey` and naming the functions for what they do: `sanitize_line` and `truncate_chars`. The other option is a forwarding header that keeps the old names. I am not doing that, because it would leave two names for one thing. The commands probably live in `vey::launcher`, so unqualified calls still resolve through the enclosing namespace, and only the include and the call names change.

The behaviour must not move. Control and bidi-control characters still become a middle dot. Truncation still keeps n−1 code points plus an ellipsis, and it returns text of n code points or fewer, or any text when n is 0, unchanged. The sessions and join commands need the same update. Any existing tests of the old helpers probably need renaming. A test should pin down that a long shard name becomes 19 characters plus an ellipsis, and that an escape sequence in an address comes out as dots.